On machines with AVX2, the perspective span filler still draws each 16-pixel segment with its own call, so it lags the other loops that already use wider lanes. The band split also counts every drawing thread, not how many can actually run at once, and on short frames with many threads it can make bands only a few rows high. Separately, nothing stops a side task of the drawing threads from recording or drawing polygons, which would collide with the batches in flight. Wanted: faster perspective spans, sensible band counts, and an early, loud failure for that misuse.

Today Recording() returns false inside a raster band and otherwise looks at recorded->recording. A side task started beside the bands runs alongside the batches already in flight and the one being recorded, so a polygon recorded or drawn from there would interfere with both. The threading header now offers InSideTask(), so I put a QB_CHECK right after the band test, with a message saying what went wrong. That check needs core/check.h included here.

In PerspectiveFiller each batch walks its segments, fills the one shared span with LoadSpan<layout> and calls DrawSpan<mode> for segmentPixels[s] pixels at row and column, stepping column by 16. For AVX2 I want one call per batch instead. I only take that path when the whole span lies inside the frame, with x0 >= 0 and x1 <= frame.frameWidth. That way the batched loop probably never has to clip, while spans that touch an edge keep going through DrawSpan. I fill a local array of batch Span records, one per segment, with the textures, loaded gradients, colour = row + column and the pixel count, then hand them to avx2SpanRuns[mode]. I copy the fields one by one rather than copying the shared span whole. LoadSpan has just stored into that record, and a whole-record copy would stall waiting on those stores. Column still advances by 16 in both paths, and the carry of point[segments] into point[0] stays where it is.

RasterBands currently sizes itself from WorkerCount(). That is the number of threads that draw, which may be more than can run at once, so ThreadsAtOnce() is the right input. The lower bound is min(threads, 64). On a short frame with many threads that bound can outrank frame.frameHeight / 64 and force thin bands. I cap it at frameHeight / 16, clamped to 1..64, so more threads never push a band below 16 rows, and a very short frame still gets at least one band. The comment above the function should say so.

Tests should check that the AVX2 path gives the same pixels as the per-segment path for every mode, including spans that end exactly at the frame edge and spans just outside it. They should check RasterBands on small heights with many threads, that a frame under 16 rows yields one band, and that recording from a side task trips the check.